The program has no way to see which frequencies the chain's motion is made of. I want a spectrum of each drawn mass's motion that can replace the chart ('w') and be exported as CSV, so it can be compared with the natural modes. The record that would feed it must stay a fixed size, however long the run lasts.

Today the only memory of the motion is `RunRecord`, a ring of one row per frame, with `RecordNewest` as its newest row and `RunFrames` counting the run's frames. A frame is `StepsPerFrame` integration steps. Sampling once per frame puts the sampling limit at pi over `SecondsPerFrame`, so the stiffer modes of a chain would alias. I would rather record every integration step. I keep this in a second ring of fixed size, `StepRecordLength` by `MassCapacity`, so memory never grows with the run. It has `count` for rows held, `newest` for the ring position, and `steps` counting from the run's start at step 0. With these, the times of the oldest and newest samples follow directly.

The result, `MotionSpectrum`, carries its sample interval, its length and first and last times for the CSV header. It stores `bins` as length / 2 + 1, or none below two samples, which covers a run just started. `binWidth` is in rad/s. The amplitudes sit in one flat array with a `stride` per curve. `advanceMotion` has to take the step record, and `startRun` has to restart it and drop any stale spectrum. Tests should check the ring's order after it wraps, the step count, and that a sinusoid at a bin's frequency reads its amplitude under the Hann scaling.